Two test suites each build the same press, move and release mouse sequence by hand to drag a form's background. That is a dozen near-identical lines in each place. They can drift apart, and every new drag test would copy them again. The suites should share one way of simulating a background drag, with unchanged behaviour.

In this fixture, DragBack builds three QMouseEvents on form->back. The press (of the given press_type) goes at local (x, y), with the global point taken as form->pos() plus local. The move and release both land at local + by. The move carries Qt::NoButton with LeftButton held, and the release ends with NoButton held. The options-window test has a lambda with the same body, fixed at x = 100, and it always uses an ordinary press. The duplication is the whole problem. I'll pull this into a shared support helper that takes the target widget, the origin used to compute global coordinates, the local start point, the offset, and an optional press type that defaults to MouseButtonPress.

The default matters. This fixture passes press_type through, probably to exercise double-click presses. The other caller needs no argument. Passing form->pos() explicitly keeps the helper free of any particular form type. Both callers then shrink to a single call, and the new header gets included in each. The existing tests are the check. The caption-strip test must still see the window move by the drag offset, and whatever DragBack's callers assert must still hold.